Working out which video file a segment request refers to happens in two places: the segment handler and the HEAD handler for non-playlist paths. Each parses the segment address with the "ss" parameter and then looks up the video, and each spells this out differently. The two should share one definition, so a segment address always resolves the same way and answers 404 when it names no segment.

Right now sendSegment resolves a segment with a ternary: if parseSegment accepts the path and the "ss" request parameter, it calls findVideo on segment.name, and otherwise it uses 404. sendVideoHead does the same with an if/else chain placed after its playlist branch, starting from found = 404. The result is the same in both, but the lookup is written twice. If one copy changes, for example how "ss" is read or what a malformed address returns, GET and HEAD for the same segment could start to disagree. I want one helper that takes the request, the path, and out-parameters for the SegmentAddress and the file, and returns findVideo's status or 404.

I keep the playlist branch out of the helper, because it resolves through playlistVideo and never parses a segment. sendVideoHead becomes a single conditional between the two lookups. The segment out-parameter still has to reach the callers, since sendSegment probably goes on to use it after a successful lookup. Callers keep checking against VIDEO_FOUND exactly as before. A test should check that GET and HEAD give the same status for an unparseable segment path (404), for a well-formed address naming a missing video, and for a valid one.